The map's size test only checks Qt bookkeeping: the active modal widget and whether the map is enabled. It never shows that a real user click on the map is ignored while the size dialog is open, or that it works again once the dialog closes. I want the test to check that behaviour as a user would see it, because that is what the modality is there for.

Right now the test calls `Command2_Click()`, then checks that `QApplication::activeModalWidget()` is the `Groesse` instance. After hiding the dialog it checks that `k` is enabled again and that no modal widget is left. Those checks pass or fail on internal state, not on whether input reaches the map. The test's existing event helper uses `QApplication::sendEvent`, which delivers straight to a widget and probably skips modal blocking. So I need a separate helper that clicks the "Size" button (`Command2`) through the window handle with `QTest::mouseClick`. That route goes through the window system path, where a modal dialog blocks input. I map the button's centre into `k` coordinates for that.

I wait for the dialog with `QTest::qWaitForWindowActive(g)` instead of comparing the modal widget. While the dialog is open, I click "Size" and check that `g->Text1` still holds the text the test typed. If the click got through, the dialog would probably be reopened and reset, and the check would catch that. I drop the `isEnabled` assertion, since being enabled is not what matters. Once the dialog is hidden and the map is shown again, the same click must bring the dialog back up (`g->isVisible()`). Then I hide it so later tests start clean.